There is no way to set up shared use of a ledger from the main window. Users who want several machines working on the same books need a sharing-initialisation command in the main menus. The window's inputs should also be locked while another party holds the data, so edits do not collide.

Today the MainWindow constructor builds the analysis, deposit, bank-account and editing controllers and wires them together: for example, bankAccounts is told which deposit account is shown, and deposit reloads its accounts when the bank-account list is saved or replaced. Only then does m_startup->finishCreation run. Nothing in the window handles network-shared editing, and the main commands test lists every live command without a sharing entry. I plan to add a network-side controller that takes the window by reference and is parented to it, so Qt owns its lifetime, in the same fire-and-forget style as the other controllers. It binds the sharing-initialisation command and locks input.

It has to be created before finishCreation. The constructor returns early when startFailed is set, and the command has to be bound even then. The command test should now expect Command::InitialiseSharing to be bound as live, and I still need to check that no other command list or menu definition leaves it out.